When the list of our editable combo box is open, typed characters do not reach the text: the open list takes the keys, so the user cannot keep typing. This matters most where typing itself opens the list. Typing, and Enter, should edit and report the text whether or not the list is open.

Today `ComboBox` watches its line edit through `eventFilter`, which a private `WatchLineEdit` helper sets up. It catches typing and Enter there, which is how it reports `Enter` and leaves the text and list alone, and probably how `opensListOnTyping` takes effect. The weakness is that this only sees keys that reach the line edit. Once the popup is shown, the list view has the keyboard focus, so further typing probably goes to the view's own keyboard search and never reaches the text. A filter on the line edit cannot fix that.

I will handle keys at the combo box itself in a `keyPressEvent` override and drop `WatchLineEdit`. `eventFilter` stays and probably now watches the popup view, passing printable keys and Enter back to the box. Navigation keys such as Up, Down and Escape should still reach the list. The tests now send keys to the box rather than to `lineEdit()`. They should cover typing and Enter both with the list closed and while it is open.